Hit-testing a touch against a control costs more transform work than it should, and it runs for every control a touch passes. Hits should be cheaper but give the same answers, including for flipped or nested controls. A control scaled to zero should never count as touched.

Today `Control::isTouchInside` maps the touch into the parent's space, which needs the parent's inverse world transform. It then tests against `boundingBox()`, which builds `nodeToParentTransform()` as a matrix and pushes two corners through it. Nodes have no rotation, so the box in parent space is exactly the content rectangle in the control's own space. I can map the touch once with `convertToNodeSpace`, as `touchLocation` already does, and test against (0, 0, width, height). That drops the extra matrix. Negative scales need no special care, because the flip is undone by the inverse.

The catch is zero scale. The control's own transform is then probably singular, and inverting it is meaningless. I return false before converting when `m_scaleX` or `m_scaleY` is 0. I am also rewriting `Node::boundingBox` without matrices, as position plus scale times the offset from the anchor, because other callers still use it. Tests should pin down nested scaled and offset parents, negative scale, zero scale on either axis, and touches exactly on the edges, so `Rect::contains` inclusivity matches before and after.